When a Text-mode response is already made of lines that each end in CR LF, as the router's pages are, the HTTP thread still splits it into lines and joins them again. The bytes sent must not change, so that rebuild is wasted work on every page. It should be skipped, and a test should confirm the bytes on the wire stay the same.

In Text mode, Dispatch clears ResponseBody and rebuilds it from SplitTextLines(response), adding CR LF after each line. SplitTextLines treats CR, LF and CR LF as line ends, stops at a zero byte, and does not add an empty line for a final line end. So when the text already has only CR LF endings, no bare CR or LF and no zero byte, and is empty or ends in CR LF, the rebuilt body equals the input. In that case I can move the response into ResponseBody as it is. I will add a predicate for this and keep the rebuild for every other input. I am not changing how SplitTextLines behaves, because other callers may depend on it.

The predicate has to turn down several edge cases. These are a lone CR at the end, CR followed by something other than LF, a bare LF, an embedded NUL, and text with no final CR LF. The empty string passes. In the SplitTextLines test I will check that, for every case the predicate accepts, joining the expected lines with CR LF gives back the exact input. That ties the shortcut to the rebuild it replaces. I will also add a table of accepted and rejected strings, including "a\0\r\n" built with an explicit length so the NUL is really in it.